The exact integer rank sums behind rank IC can silently overflow on very large cross-sections. The sum of squared centred ranks and the cross sum of two rankings are built from 64-bit partial sums over fixed-length blocks. Those block lengths only hold for inputs up to a few tens of millions of entries. Beyond that, the partial sums can wrap and the correlation comes out wrong with no error. The sums should stay exact for any input length the kernels accept, and the bound should be exposed so tests can check it exactly.

Today `rank_kept_sums` adds `d * d` into a 64-bit `square` and moves it into the 128-bit total every 4096 iterations of `t`, through the `0xFFF` mask. `centred_dot` does the same with fixed blocks of 1024. Its comment says those blocks are safe "for ranks below 2^31", but that does not hold. A centred rank can approach the column length in magnitude, so one product can approach n². 4096·n² fits in a signed 64-bit sum only while n stays below about 2^25.5. 1024·n² fits only while n stays below about 2^26.5. Past those sizes a block can overflow before it is flushed.

I want the block length to follow from the size and not be a constant. I'll add a helper, `sum_block_length(n)`. It returns the largest power of two b, capped at 4096, with b·n² ≤ INT64_MAX. A power of two keeps the cheap mask test in `rank_kept_sums`, where the flush mask becomes b − 1. For ordinary sizes this gives 4096, so the common case keeps the flush interval it has now, and `centred_dot` actually gets longer blocks than before. n of 0 or 1 is treated as 1, which gives 4096. If n exceeds 2^31 then no more than one product fits anyway, so I return 1 before squaring. I compute the limit as `kMax / sq` to avoid multiplying b by n². I could simply shrink the fixed constants instead, but that costs every caller to guard a rare size, and it still leaves a hidden ceiling.

In `rank_kept_sums` the bound is taken from `kept`, because |d| ≤ kept − 1. The flush still counts every `t`, including entries that are left out. That only flushes more often than needed, because left-out entries contribute zero. In `centred_dot` I use `n`, the array length, since the centred ranks of n entries are below n in magnitude.

The declaration goes in the header. I'm also exposing the helper to Python as `_rank_sum_block_length` so a test can pin the exact boundary. The test should check that the result is always a power of two between 1 and 4096, that b·n² ≤ INT64_MAX, and that doubling b would break the bound unless b is already 4096. It should cover n = 0, 1, the values around the 4096→2048 transition, and n just above 2^31, where the result is 1.